The vCard benchmark does not time what people actually wait for. Its "export" step reads and converts contacts one by one in memory, and its "import" step only turns cards into files in memory, so it never writes anything. Its contact photo is a flat single colour, which compresses to almost nothing. It should time a whole category exported from the data directory and a whole card file imported into an empty book, with every file and picture written. It should use a photo about the size phones keep, so that slow imports show up in the numbers.

Right now vcard() writes a category "Family" of m_sizes.cards contacts that share one 96 by 96 thumbnail filled with Qt::darkCyan. The export sample loops over the names and calls Vcard::exportContact on Vcard::readContact. The import sample calls Vcard::importCards on the collected bytes, and its floor is Vcard::parse. None of this passes through VcardFiles, which is the layer the application and the command line use. That layer resolves lists, checks for files that already exist, stores pictures beside the data directory and syncs what it writes. So the costs that matter, mostly file creation and syncing, never appear in the numbers. A uniform-colour JPEG also makes the cards and the picture files unrealistically small.

I want the timed parts to call VcardFiles::exportCards and VcardFiles::importCards. Export presumably walks the book through its lists rather than through names handed to it, so the fixture has to write RelationsList containing "Family" and NamesListFamily containing the names with RecordFile::rewriteList. Otherwise the export is likely to find nothing. If exportCards reports a failure I print the outcome's message with qWarning, so an empty export cannot quietly pass as a fast one. For the photo I fill each pixel with random RGB values from QRandomGenerator::global(). Noise compresses badly, so the base64 in the cards gets close to what a real phone photo adds.

Import is the awkward one. Importing into the same data directory would meet names that already exist, and after the first round it would also meet its own earlier imports. That measures collision handling rather than a plain import. So each round creates a fresh QTemporaryDir next to the current XDG_DATA_HOME (its path is built from that value plus "/../kinfolio-import-XXXXXX"). I point XDG_DATA_HOME at the new directory for the timed import and set it back straight afterwards. That way the export and its floor in the next round still read the real fixture, and the temporary directory is removed at the end of each round. The pictures folder sits beside the data directory, so it lands inside that temporary area too.

The floors shift to match. Export keeps its floor of reading the same files alone. For import the floor becomes Vcard::importCards, the cards read and mapped without any disk writes. The gap between the two rows then shows the cost of writing, which the grouped, synced storing in VcardFiles is meant to reduce. The import row's label gains "into an empty book" so the setup can be read from the output, and it still reports the size of the cards in MB. The vcardfiles header has to be included.

What to check: both rows produce samples with no warnings. The imported directory really receives the contacts and the picture files, which I should confirm once by hand. The environment variable is restored after every round, so later benchmarks such as scaling() still see the fixture's data.